The main window class still carries a Delphi-style name, TMainForm, and lives in shell/ui/main_form.h. That no longer fits the rest of the Qt codebase. Rename it to a conventional main-window name across the application entry point, the features, tests and benchmarks, with no change in behaviour.

Today the entry point constructs a TMainForm in two places. printPdf builds one with the extra "nopatchcheck" argument and loads a document through its params(). main builds one from the command-line args, hooks it to closeOnTerminationSignals, shows it and runs the event loop. The name is only a leftover, and the fix is a plain rename to MainWindow. The header becomes shell/ui/main_window.h. Nothing else in this file changes: the constructor arguments, the signal hookup and the exec flow stay as they are.

A type alias that keeps TMainForm would avoid churn, but it would leave two names for one class. So I update every user directly. That covers the Params, Files, Maps, Link and monitor features, which hold references or pointers to the window. It also covers the member definitions such as setupPaths and saveSettings in the moved implementation file, and the window tests and benchmarks, including MainWindow::kPages. No new test is needed. Building everything and passing the existing window tests confirms the rename is complete.